The main window's visible text is hard-wired Polish and cannot be translated. This covers the toolbar button tooltips, the "Warunek:" and "Brzeg:" labels, the selector hints and the mesh-limit tooltip. It should all go through the project's translation mechanism under the MainWindow context, so that a translation file can replace it while the Polish stays the default. The window's constructor has also grown into one long block that builds widgets, wires the canvas and wires the commands. It should be split into readable pieces, and the window must behave exactly as it does now.

Today the toolbar text is fixed. buildToolbar keeps its button table with plain Polish hint strings and feeds each one through QString::fromUtf8 into the tooltip. The two labels are QStringLiteral, the selector hints go through fromUtf8 inside a local lambda, and the mesh-limit tooltip is a QStringLiteral. A translator has nothing to extract and nothing to substitute, so this window cannot be localised while the same work goes on in other files, such as the menu tables and the physics dialogs.

The button hints live in a table of const char*, so I cannot call a translating function while building it. I mark each entry with QT_TRANSLATE_NOOP("MainWindow", …) so lupdate sees it, keep the raw pointer in the table, and translate at the point of use with Ui("MainWindow", b.hint) from front/ui/UiText.h. The four pan buttons share "Przesuń zawartość ekranu". I hoist that into one marked constant so the source carries the string once and the translator sees one entry. The labels, the selector hints and the limit tooltip can call Ui directly with the same context. I need to check that Ui translates in the given context and falls back to the UTF-8 source when no translation is loaded, so the Polish output stays identical.

While I am here, I split buildToolbar. The button groups move to addToolButtons, and the selector lambda becomes a member, addSelector, that takes a translated QString hint rather than a const char*. The row layout with margins 4,3,4,3 and zero spacing is now created in buildToolbar and passed down. Then the buttons, the condition and boundary selectors, the stretch and the limit label are added in the same order as before. The object names biezacyWarunek, biezacyBrzeg and limitSiatki stay, and tests probably find widgets by them. A lambda capturing the layout would have kept the function long, and a member makes the signature explicit.

The constructor gets the same treatment. It becomes buildSurface for the canvas, toolbar and status-bar layout, then buildMenus, wireCanvas for the mouse signals, gridLimitHit and the drawing-area and image-source hooks, and wireCommands for what the commands signal back to the window. The caption, the 640×480 size and the centring stay at the end of the constructor. Order matters in two places. buildMenus must run before anything that dereferences prawymenu_ or lamaPop_, and the popup lambda only uses them when it fires, so that is fine. The two repaintRequested connections must keep their relative order, invalidateScene first and then the read-out clear, and both stay inside wireCommands in that order. The header needs forward declarations of QHBoxLayout and PhysicsCommands, and <cstdint> for int32_t in addSelector's member-pointer parameter. run and exitProgram move to the public part there, because the menu tables now reference MainWindow::run instances from an anonymous namespace.

Edge cases are few. The limit tooltip must stay empty when the limit text is empty. The selectors still pass index + 1 to PhysicsCommands. A button without a command still gets no connection.

A test should check that with no translator installed, every toolbar button's tooltip, both labels, both selector tooltips and the limit tooltip match the previous Polish text. It should also check that installing a translator for the MainWindow context replaces them. A behaviour test that moving the mouse still updates the read-out, and that the popup signal still opens the right menu, would catch any wiring lost in the split.